The text table test pins dozens of English strings by id, blanks included, so any wording fix or renumbering breaks it even when lookup is fine. The wanted test checks only lookup behaviour: ids with no entry, negative ids and ids at or past the end give an empty string, in both English and Chinese.

Today the test walks a table of id and English string pairs, among them " Ready...", id 41 with an embedded newline, and the format string at 172. It also expects empty text for 21, 24, 99 and 174, and for -1 and 100000. That ties the test to the exact wording of the table, so it acts as a snapshot of the data and not as a check on GetText. Other tests in this set are also dropping checks that pin text ids, such as TypeTextId and SampleColumnTextId. I want a contract test instead: an id without an entry, or one outside 0..TEXT_COUNT-1, gives an empty QString.

I loop over language 0 and LANG_CHINESE under LanguageGuard, so the global language is restored after each pass. The ids are 99, -1, TEXT_COUNT itself (the first one past the end, not the hard-coded 174) and 100000. I have not confirmed that 99 is empty in the Chinese table too; that needs a look. Failure messages report both the id and the language. Because the test no longer walks a table of id and English string pairs, the local TextCase struct can go.